The "浏览" button beside the save-path box on the session panel does nothing today, so users have no way to pick where downloads are saved. Clicking it should open a folder chooser. A chosen folder should become the save folder used by the next download and written at close. Cancelling should leave everything as it was.

Right now SessionPanel only remembers command-line hosts, writes settings in FormClose, and tracks the zone user. Nothing handles the browse click, so values_.savePath can only come from the loaded settings. I'll give SessionPanel a FolderChooserPort reference through its constructor, next to SettingsFile. The Qt window can then supply QtFolderChooser and tests can supply FakeFolderChooser. I won't call a Qt dialog directly, because that would tie the panel to a widget and leave the click untestable. The port returns an optional native path. When the user cancels, I return early without touching changes_, so the view isn't told anything changed.

When a folder is chosen, I bump changes_ and store it as NativePathToGbk(*folder), because the settings keep paths in GBK. Every place that builds a SessionPanel needs the extra argument. Tests should check three things: the prompt is texts::kChooseSaveFolderPrompt, a scripted answer becomes the save path and is written at close, and a cancel leaves both the path and the change count unchanged.